Tracing a session with several listed spans runs a separate trace for each span and then pieces the results together. Each span's trace knows nothing of the others. It treats everything outside its own span as code, and the session has to mask those marks so the other spans keep theirs. Callers get a list of traces and need helper functions to collect lost flows and decision regions across them. The wanted outcome is a single trace covering all the listed spans, whose ranges are the spans in address order. It should be applied to the image in one step and read like any other trace. A cancelled trace, or a session with nothing listed, should still change nothing and give nothing.

TraceSession currently builds the spans from ListedSpansOf and calls TraceCode once per span, each with its own start, end, the session's entries and argument rules. It collects the results into a SessionTrace vector. Only after every span has traced does it apply anything. It builds an AddressSet of all listed addresses and, for each span, calls ApplyTrace with userMarked widened by the other spans' addresses, so one span's trace does not overwrite the others. Then it unions the TextAddresses of each. LostFlowsOf and TraceRegionsOf exist only to flatten that vector back into one list.

The root of this is that a CodeTrace covers one range. The tracer is being reshaped to take several requests: it traces range after range into one trace and clears only each range's own addresses between them. So TraceCode can take the whole vector of TraceRequest, and the session no longer has to stitch anything. I build one request per span, call TraceCode once, and call ApplyTrace once with plain userMarked. The single trace already knows its ranges, so the masking with listed & ~own goes away, and so does SetAddresses. tracedTexts becomes TextAddresses of that one trace. Keeping per-span traces and only tidying the merging would leave two notions of "the trace" in the API and keep the fragile masking. That is why I drop SessionTrace, LostFlowsOf and TraceRegionsOf instead of keeping them as thin wrappers.

The ordering promise still holds. Nothing is marked until TraceCode returns, so a cancelled trace returns nullopt before ApplyTrace and leaves the image and tracedTexts untouched. An empty span list still returns nullopt early. The header comment should say that the trace's ranges are the spans in address order, since callers reading regions or lost flows now rely on that.

Every caller of LostFlowsOf and TraceRegionsOf has to switch to reading the CodeTrace directly, probably through TraceRegions(trace, image) and trace.lostFlows; those call sites need a look. Tests should pin down a few things:
- with two spans, marks made in one span are not clobbered by the trace of the other;
- texts from both spans land in tracedTexts;
- cancelling midway leaves marks and traced unchanged.